The subject form's check before saving only applies its own rules: required fields, dates and fiscal codes. It lets through values that the communication file cannot carry. A text longer than the file allows is accepted, saved, and later cut when the file is written. A value the file's own check refuses is only discovered at that stage. The form's check should also refuse, tab by tab, whatever the file would refuse. It should use the file's own wording and put the error on the box holding the value, so that what is saved is what the file will contain.

Today `controlla` goes through the tabs in order: Soggetto, Responsabile, PostaElettronica, CancellazionePec, Impegno. On each one it makes the tab current and applies hand-written rules: empty boxes, `codiceErrato`, `dataErrata`, the motive checkboxes. The first failure goes through a file-local `segnala` that calls the free `MostraErrore`. Nothing in that path asks the communication file's own verification, so lengths and formats the file cares about are never looked at when saving.

I don't want to copy the file's limits into the form. That would give two lists of rules that drift apart, with different messages. Instead I'll run `VerificaComunicazione` on `datiComunicazione()`, passing true, which I take to mean the length checks are included too. I still need to confirm that against its definition. The result is a list of `ValoreRifiutato`, each with a `casella` member pointer and a `motivo`. Mapping a member back to its widget needs `controlloDi`. For that to exist, `datiComunicazione` has to be rebuilt around a single table of member/box pairs, `caselleComunicazione`, with `CBrap` handled separately as a combo box. That way the reading and the reverse lookup cannot disagree. The new helper `rifiutatoDalFile(scheda)` runs after each tab's own checks and only reports a refusal whose control the tab's page `isAncestorOf`. The error therefore appears on the tab already made current, and the form's own, more specific messages keep priority. The `motivo` gets its first letter raised and a full stop added. Because the stop is appended first, the string is never empty, even if a `motivo` were.

The form now sits in a `QScrollArea`, so on a small screen the offending box could be out of view. The free `MostraErrore` is therefore replaced by a member `mostraErrore` that scrolls the field into view first. `segnala` becomes a lambda capturing `this` so it can reach that member. The include of `app/widgets/Controlli.h` goes, and `app/Comunicazione.h` comes in for the verification.

There are some edge cases. A refusal whose member has no control, where `controlloDi` returns nullptr, is skipped. So is one whose control sits on no tab. In either case `controlla` would still end with `DatiValidi` true. I should check that every member `VerificaComunicazione` can name really maps to a box on some page. The verification runs once per tab over the whole data, which is cheap enough for one save.

A test should fill Soggetto correctly and put an over-long text in a Responsabile box, such as `vRECOG`. After `controlla`, `DatiValidi` should stay false, the Responsabile tab should be current, and the error should sit on that box with the capitalised reason and a full stop. A second test should make sure a tab's own rule, such as an invalid `vREDTNAS`, is still reported before any refusal from the file on the same tab.